When the database connection fails at startup, the application decides which message to show by searching the error description for phrases such as "Specified SQL server not found" or "Cannot open database". That ties user-facing behaviour to exact wording. Callers and tests should be able to tell "server not found", "database not found" and similar failures apart directly. The existing error numbers and message texts should stay as they are.

Right now ServerFolder::find, databaseFile and linkedServer all throw DbError with kErrGeneric and a hand-written message. StartApplication then checks that number and does a case-insensitive substring match on the description to choose between the "SQL Server Stoped" box and the "Administrator Database Not Found" box. The sqlite engine builds its own "Cannot open database" text with the same code, so the wording is duplicated and could drift. I want the kind of error carried on the DbError itself. The throw sites here then state what went wrong: DbErrorKind::ServerNotFound, DbError::databaseNotFound(database) and DbError::linkedServerNotFound(linkedName). The message text then lives in one place. I prefer this to adding more numeric codes because the connection test still expects number 0x80004005 for these failures.

The engine, the SQL rewriter and the test doubles need the same treatment, mapping timeouts, syntax errors and provider errors to their kinds. StartApplication should switch on e.kind(). The connection test should check both the kind and that the description still contains the old text, including the case where the server or database name is empty.